Publishing with a custom template always reports success, even when writing a page, opening or closing the archive, or embedding a shot image fails. The run should report failure whenever any of these steps goes wrong, so users aren't told a broken publication finished cleanly.

Right now GenerateTemplatePages returns true no matter what. When publishing to an archive, it ignores the result of publisher.Archive().Open and Close. It ignores WritePage for every page. It also ignores EmbedShotImages, which today returns void and drops the result of each AddBase64Part. GenerateBuiltInPages has the same blind spots, so both generators need fixing. EmbedShotImages should return whether every part was added.

I'll track completeness as I go and not return at the first failure. That way the remaining pages still get written and the archive still gets closed, which matters because an unclosed archive is worse than a partial one. Each step is evaluated first and then combined with the flag, as in WritePage(...) && complete, so short-circuiting never skips any work. EmbedLinkedFiles stays unchecked for now; its return type still needs a look. A test should fail one archive add or one page write, then check two things: the run returns false, and every later page plus the Close call still happened.